When a delete to the trash races with someone renaming the checked folder and putting a link of the same name in its place, the trash's info file records the folder's new location, a path the user never deleted from. Restoring then puts the file somewhere the user never chose, or, once links are involved, could put it into the link's target. The trash should only ever record the path the user actually deleted. When the checked folder is no longer at that path just before or after the move, the item should stay where it is and be reported as changed.

Today MoveToTrashAt takes only the open parent folder, the entry name and the checked lstat. It works out the original path for the info file by asking the system what the open folder is called now, through the /proc/self/fd readlink helper. That answer follows the folder, not the user's choice. If the folder sub2 is renamed to sub2.away and a link named sub2 replaces it, the fd still points at the renamed folder, so the move takes the right file but records R/D/sub2.away/name. The current test TrashMovesFromTheCheckedFolder even expects that: one trashed entry whose original is the .away path. So the identity of what moves is kept, but the recorded place is one the user never picked.

I can't simply write the user's path into the info file and move on. After the swap, that path runs through the link to the decoy folder, so a restore would drop the file into the link's target. The recorded path is only honest if the checked folder is still reachable by it. So the caller has to hand over two things: the path the user deleted by, which the info file records, and the resolved path the checked walk reached the parent by. The trash code then compares the latter with what the open folder is known as. That means making the readlink helper public under a clearer name, since the delete walk needs it to seed the parent path. The walk starts from the scanned root's resolved path and appends each component it opens. If the root's path can't be read, the parent path stays empty and never matches, so nothing moves.

The comparison has to happen twice. Once before the info file is written, so a folder that has already moved is refused cheaply. Once again after the rename into the trash, next to the existing inode check, because the swap can land between the check and the rename. When the second check fails, the existing put-back path applies: rename the entry back with RENAME_NOREPLACE, drop the info file, and return TrashItemChanged. The job already turns that into a Changed entry in NotDeleted.

At the call site in the delete job, the user's path goes in without its trailing delimiter and the parent path comes from the walk. The FOptions.Trash hook stays path-based and is untouched. The FailedMoveTakesItsInfoFileBack test calls MoveToTrashAt directly, so it has to pass a path and the folder's own resolved path. A missing entry must still fail and leave no info file behind.

The tests should pin down the new outcome. For the single swap, the checked file stays in sub2.away under its name, and the trash is empty. All Files items come back as not deleted, with the checked one first and reason Changed. I'll guard that checked is non-empty so the filename call means something. For the swapping thread, the rules are stricter than "under R/D and not under T". Every original the trash records must be one of the deleted items' paths. Every trashed file's content must be "r", the scanned folder's, never the decoy's. Failures of the first rule are capped at a few messages, with a final count check so one bad run doesn't flood the log. The rule that trashed plus not-deleted equals Files still holds.

One cost remains: an ordinary rename of the folder by another program during the job now shows up as Changed instead of being trashed. That is the honest result, since the recorded path would otherwise be wrong.